Running a phone tool and gathering its output today misses too much. Only standard output comes back, so a phone using the v2 shell protocol puts "not found", "Permission denied" or "Failure [...]" on standard error, where callers never see them. Callers also cannot tell whether the tool failed. A tool that keeps talking without end can hold the caller well past its time limit, and its output can grow until memory runs out. Callers need the error text and a way to learn that the run failed. Every run must end within its time limit and keep only a bounded amount of output.

Today `collect` starts the process with separate channels, calls `waitEnd`, and only then reads all of standard output at once. So everything on standard error is lost, and the caller gets no exit code. Because nothing is read while the tool runs, the bytes collect inside QProcess's buffer with no cap. A tool that never stops writing, such as a stuck shell on the phone, grows that buffer for as long as it runs. I also doubt the wait handles the time limit well while output keeps arriving. Rather than rely on it, I want the deadline enforced in my own loop.

I'll write a helper that reads while the tool runs. It uses a QDeadlineTimer, and a negative timeout means forever. Each time round it takes what is available. If the gathered bytes pass `collectLimitBytes` (32 MiB, declared in the header), it logs, truncates to the limit, kills the process and returns false. If the process is no longer running, it returns true. If the deadline has expired, it kills the process, makes one last read and returns false. Otherwise it waits for ready-read in slices of at most 1000 ms, and it falls back to waitForFinished when the process is no longer running. With standard output only, standard error still has to be drained, so that pipe cannot block the child.

`collect` switches to merged channels and takes an optional `exitCode`. It starts at -1 and is set only when the run ended by itself with a normal exit, so a timeout, a crash or a failed start all report -1. Some callers want standard output alone. aapt badging, for one, whose warnings on standard error could land inside a line. For them I'll add `standardOutput`, which keeps the old behaviour but uses the same capped reader, and point `App::readApk` at it. The new install-location code and the pm package listing can then use the exit code and error text. Other callers of `collect` still need a check for whether merged standard error upsets their parsing.

Tests should pin down three things. First, that merged output holds both the stdout line and the "not found" text, with exit code 127. Second, that a `sleep 60` under a 300 ms limit gives -1. Third, that `yes` stops at exactly `collectLimitBytes` characters, starts with "y\ny\n", returns -1 and finishes well inside its long time limit. The old stdout-only expectation moves to `standardOutput`.